Several places read the wall clock on their own: the simulator's command log, the report timestamps, the log writers, the holding recorder, the database recorder and the chart's empty-day range. Each uses a different mechanism, and some cannot be substituted at all. "Now" should come from a single program-wide clock that tests can replace in one place.

At present the simulator stamps each logged command with QDateTime::currentDateTime(). Other code has its own way of getting the time. TFileLog and THoldingRecorder take a std::function Now. The database recorder has a public Now member. A TClock interface already exists, but it sits inside a recorder-interface header beside TSystemClock. I want one clock shared by the whole program, reached through TClock::program(), with a now() and a today(). I am moving TClock into its own core header and removing its old definition from that recorder header. Code that receives its time should take a const TClock& rather than a callable. That way a test passes in a clock object such as a ticking one instead of a lambda.

In the simulator the change is just an include and reading the time from TClock::program().now(). Two points need care. TFileLog and THoldingRecorder keep a const TClock& reference, so whatever clock a test passes in must outlive the object that holds it. The default arguments in WriteLog and NewLog are evaluated at each call, so they still read the time when the call is made. The holding-recorder tests should still show that each write carries its own moment, 300 ms apart.